The rate evaluator's quick look in doubles does more work than it needs to. It computes the derivative at every rate, even when the caller asks for no Newton step. It should compute it only when a step is wanted, and still give the same sides and steps as today.

Today `RateEvaluator::at` calls `doubles_.at(rate)` and hands the result to `fromDoubles`. That helper sets `look_.step` to minus excess over derivative when `withStep` is set and both are finite with a nonzero derivative. It sets the side when |excess| exceeds the bound. Otherwise it returns false, and `at` falls back to `settleExactly`. The doubles' evaluation always builds the derivative, so callers that pass `withStep = false` pay for a sum they throw away. I am giving `DoubleExcessAt::at` a `withDerivative` flag and passing `withStep` through. A derivative that is not asked for comes back as 0, which the existing `d.derivative != 0` guard already skips.

`fromDoubles` has only this one caller, so I fold it into `at` and drop its declaration from the header. The fold must keep NaN behaviour: `!(abs > bound)` and the new `if (abs > bound) … else settle` both send a NaN excess to the exact path, so they agree. Tests should check three things. With `withStep` false, no step is set. Steps with `withStep` true are unchanged. Sides still agree with the exact settlement near the bound.